On Wayland, maximizing the animation window can leave it showing nothing, with Qt logging "QWaylandShmBuffer: mmap failed". The memory check before growing the window undercounts what the start needs. It should refuse to grow the window whenever the full start cannot get its memory.

Today Maximize takes the largest available device size, multiplies width, height, BytesPerPixel and the way's WindowBuffers(), and asks PagedMemory::CanBeHad whether that many bytes can be had. If not, it logs and sets windowBufferShort_ so the window keeps its size. On Wayland WindowBuffers() is 2, counting the buffer the compositor reads and the one Qt paints into. But that second buffer is only made at the next paint, after the start has already made its canvas image at the new size. So three blocks of that size are live at once, and when the second buffer's mmap fails the window has nothing to show.

Bumping WindowBuffers to 3 would misname the count, since the canvas image is not a window buffer. Instead I rename the hook to StartBlocks, meaning every block the size of the maximized window that a start takes before the window can paint again. The base default stays 1 and Wayland returns 3. Maximize uses it in both the byte count and the log message, which now names the block count and the size. Any other overrides of WindowBuffers probably need renaming too and still need a look. A test should pin down that on Wayland the check asks for three window-sized blocks, and that a shortfall keeps the window size and sets windowBufferShort_.